When the updater's skin cannot be shown (for example, the skin page is missing or no browser could be opened), the updater keeps running with no window anyone can see or close. Every later start is then refused as a second copy. The updater should stop at set-up with a clear error instead.

Today OnInitDialog calls m_skin.LoadMovie on updater.skin.swf in the install folder and goes straight on to read the window and notice geometry from the skin. Nothing checks whether the skin actually reached the player. For the browser-hosted skin, a missing page or a browser that fails to open leaves a process with no face. It cannot be seen or ended, and it blocks later launches. The skin base class needs a way to report this, with a default of true so the other skins keep their current behaviour. The browser skin then reports false when its page is missing or no browser opened.

Right after LoadMovie I check the skin's face and call FatalError with the existing FailedFlashPlayerInit text and a fixed exit code of 126. I keep that code in a named constant so it stays readable. I check at set-up, before any geometry is read, because nothing after that point helps a headless process. I reuse FatalError rather than ending quietly, so the user gets a box and the exit code can be told apart. RunGame's separate "box:" log line before FatalError is dropped, probably because FatalError now covers that itself, though I still need to look. The DoModal comment should mention the new exit path. A test should pin down that a skin reporting no face ends the run with 126 and that a normal skin still proceeds.